When an archive is extracted without a destination folder, files are written to the root of the file system instead of the current folder. An empty destination should mean the current working directory, for both zip and ZLB archives, so extraction never lands in the root by accident.

Both extractors build each target path as destination plus a slash plus the entry's relative path, then normalise it. In TZipExtractor::extractOne and TZLBArchive::targetFor, an empty destination therefore gives "/f.txt", an absolute path in the root. There is a second trap: TZipExtractor::setDestDir chops a trailing separator, so a destination of "/" becomes empty and only works by accident. I want a shared helper beside normalizePath. With a non-empty dir it joins and normalises as today. With an empty dir it normalises the relative part alone and strips any leading slashes, so the result is a relative path under the current folder. setDestDir should only chop when the string is longer than one character, so "/" keeps meaning the root.

In targetFor, a relative result may have no slash at all. The dir must then be "." rather than an empty string, while a cut at position 0 still gives "/". For zip, the test extracts an entry named "/abs/f.txt" with doAll and no destination from inside the destination folder. It should pin down one extracted file, f.txt, placed there. The ZLB test should cover both the flat mode and the with-path mode.